Checking a menu file, or dumping it without exporting its pictures, decodes every icon into an image even though only the records and each icon's CRC are needed. This is wasted work on every file. A check should still catch exactly the same faults, with the same message and detail, as a full read. It should just skip turning icons into pictures. Dump should decode pictures only when they are exported.

Today LayoutReader copies each icon record out of the source, checks its CRC, and then calls images_.appendFromIcon on it. It also reserves room for every image. So runCheck, and runDump without --images, pay for decoding all pictures, and they throw them away. I'll thread a pictures mode through readMenuFile/readMenuBytes, openMenu and loadMenu, with Decode as the default. In the check mode the CRC loop runs unchanged, but nothing is reserved or appended. Where the source can hand back the bytes in place, the CRC is checked directly on them with no copy into the Icon buffer. That means pulling the byte-level CRC comparison out of crcMatches so it works on a raw pointer. I'm keeping the same loop, not adding a separate validation pass, because the order of checks decides which failure gets reported. Dump then needs the picture layer only for --images.

The tests should pin down equivalence. Checking the default menu's file gives records that match a full read (sameRecords), and its images count is zero while the full read's is above zero. Each damage case in the existing table should give the same not-ok result, no menu, and an identical message and detail in the check mode. I'm also exposing the group count as stored in the file, before the all-recipes decrement, and the group-count test should assert it.